Printing or exporting a report page is slow because every cell's text reaches the painter as its own separate glyph-run draw. A full page of cells therefore costs hundreds of painter calls. Page painting should hand text to the painter in a few combined runs. The printed result must stay identical: colours, stacking order with later fills and lines, clipping, and fonts.

Today each text line goes straight to the painter from the implementation's DrawLine, as one drawGlyphRun per shaped run, or as drawText when the text is not built from glyphs. With many cells per page those calls add up. I want a nestable batch on DeviceContext, opened in a scope in PaintPage around the cell loop. Inside the batch, glyphs are queued with their absolute positions and sent as one run per face and colour. I use a counter instead of a flag so that nesting works. An RAII guard keeps the begin and end calls paired even when a cell returns early.

Correctness depends on flushing the queue before anything else reaches the painter: any other drawing, clip, mapping or state change, a change of text colour, or the last end. Otherwise fills or lines drawn later would land under the text, or the queued text would pick up the wrong clip or transform. Text with character spacing, or text that is not built from glyphs, still draws directly, so the queue is flushed first. The test should compare a batched page with the same page drawn one text at a time, pixel for pixel. It should cover several fonts and colours, a fill and a line drawn over the text, overflow clipping, a change of mapping, and a nested batch.